When someone logs into a database where the grade table `vse` is missing, the session startup does not stop cleanly with a clear reason. It should refuse the login, report the database as incomplete, name the missing table, and leave the session disconnected.

In `Session::runStartupChecks`, after the workstation marks are cleared, the statement timeout is set and the temp folder is prepared, the code goes straight into `data::schema::ensureGradesWithComposition`. That step and the later checks assume the grade table exists. If it has been dropped, the user probably gets a raw SQL error, or a failure deep inside the view creation, rather than a login problem they can act on. My plan is to check for the grade table just before that call. If it is missing, I return a `LoginProblem` of kind `IncompleteDatabase`, with message 2501 and the table name as the detail. Checking here is better than patching `ensureGradesWithComposition` to cope, because the database really is unusable, and the user should be told so.

The check can return the missing name itself, which becomes the detail. This needs a new helper in the schema module, plus the new problem kind and text 2501. I'll add a `SessionTest`, which runs across the parameterised database kinds. It drops `vse`, connects, and asserts four things: the login is refused, the kind is `IncompleteDatabase`, the detail is exactly "vse", and the session is not connected.